When the cross-sectional rank operator gets an invalid method or ascending value, its error message prints the whole value. A factor expression passed there by mistake dumps every node into the message. The message should show a shortened form of the value instead, as other messages do.

Right now the rank argument check formats method and ascending straight into the py::value_error text with str.format, so "{}" uses the object's full str(). For a plain string or bool that is fine. For a factor expression given where a plain value is meant, the text can be huge, and if its printing raises, the error replaces the message I meant to raise. The label header already has short_label, which is repr-based and clipped and falls back to the type name when printing fails. The shared helper short_text, built on the same clipping and printing under a label's budget but using PyObject_Str, matches what "{}" showed before. So plain values keep their wording and only oversized or failing ones get cut.

To get it, I include common/label.hpp and wrap both values. I leave the kw dict alone, since it must keep the real objects. Tests should check two things. The message text for a bad string method is unchanged. The message for a factor passed as method or ascending is clipped.